Reading and writing INI files on Windows goes through kernel32's ANSI profile calls. The program works in UTF-8, so any section, key, value or file path outside ASCII is reinterpreted in the ANSI code page and comes out mangled or is not found. Windows should round-trip UTF-8 exactly, as the other platform layers should. Where text cannot be converted exactly, it should be treated as missing rather than written or read half-right. The existing contract must not change: result counts, truncation with a NUL or double-NUL, fallbacks, the read-only refusal and the fault-injection behaviour.

Today `IniReadString` hands its arguments straight to `GetPrivateProfileStringA`, and `IniWriteString` hands them to `WritePrivateProfileStringA`. The write first asks `IsReadOnly`, which calls `GetFileAttributesA` on the path, so that Wine running as root does not write a read-only file. The injected-fault path of the read imitates a missing file using `lstrcpynA` and `lstrlenA`. All of this treats the program's UTF-8 bytes as ANSI code-page text. A non-ASCII path names a different file. A non-ASCII key misses its entry, and values come back in the code page rather than UTF-8. The fix is to call the wide functions and convert both ways. This is the same move I am making for the registry, file and string-resource layers, using the shared `WideArgument`, `WideText` and `ToUtf8` helpers and `utf8::Prefix`. With the wide calls, kernel32 decodes the file as stored: ANSI code page, or UTF-16 or UTF-8 after a byte-order mark.

The hard part is keeping the ANSI contract, counted in UTF-8 bytes. For a value, the answer is cut at size - 1 and the result is size - 1. For a list of names (section or key null), the answer ends in two NULs and the result is size - 2. I want the cut to fall between whole characters, so I cut the converted UTF-8 with `utf8::Prefix` rather than cutting bytes. I also zero the rest of the buffer after a cut, which gives a list its double NUL. I size the wide buffer at `size` units. UTF-8 never takes fewer bytes than UTF-16 has units, so if the wide answer was already cut at that size, the UTF-8 one would not fit either. I record that as `cut` whenever `got` reaches the room, and take the truncating branch even if the converted text looks short. Converting whole and cutting afterwards is simpler than trying to get a correctly sized UTF-8 answer out of kernel32.

Failures need one consistent answer. If an argument is not UTF-8, or the answer does not convert exactly, or memory runs out (caught with `NoThrow` and a sentinel), or the fault is injected, the read answers as for a missing file. In that case a list is empty, with a second NUL when size > 1. Otherwise the fallback is copied and cut the same way, returning size - 1 if it was cut. The old fault path treated only a null section as a list, and I will treat a null key the same way, matching what kernel32 does. A zero size now returns 0 up front, before anything is written to the buffer.

A list with a size below 2 has no room for its two NULs, so it gets a single NUL and a result of 0. When the answer is short and not cut, I copy it, add the terminating NUL, and for a list add the second one.

On the write side, I convert all four arguments. If any does not convert, the write fails rather than creating a wrongly named file or key. `IsReadOnly` works on the wide path, keeping the rule that a bare name (no separator or colon, now checked with `wcspbrk`) is left to kernel32's Windows-directory lookup. Everything runs inside `NoThrow` so that an allocation failure returns false.

Tests should pin down a non-ASCII section, key, value and path round-trip. They should check a value cut in the middle of a multi-byte character, which must stop before it and report size - 1. A list of names must be cut with a double NUL and size - 2. Other cases to cover: size 1 for a list, size 0, a fallback that is cut, invalid UTF-8 arguments reading as missing and failing to write, the read-only file refused, and both fault injections.